The FTP client mishandles several ordinary server replies. A reply line that is only a three-digit code, like "230", is treated as having no code at all. A PASV reply whose port bytes exceed 255 is still accepted as a port. With no user configured, the client logs in as "USER Anonymous", which some servers such as pyftpdlib reject because they only accept lower case. Replies split across receives are not joined into lines, and a multi-line reply's end is not found reliably. An endless or oversized reply is never refused. Replies should be read robustly, with a bound on each reply.

At present `ReplyCode` returns the text before the first blank, or nothing when there is no blank, so a bare "230" yields an empty code. `ParsePasvReply` accepts each of the two port numbers up to 65535 and only guards against overflow, so "1,300" gives a port even though each number is meant to be one byte. `UserCommand` sends "Anonymous" with a capital A. The control connection has no component that buffers partial lines or tracks multi-line replies. A server that keeps sending "220-more" lines can therefore hold the client indefinitely.

I'll fix the small parsers directly. A line with no blank counts as a code only if it is exactly three digits, so "23" and "220-" still give an empty code. Each PASV number is limited to 0 through 255. The default user becomes lower-case "anonymous". Lower case is what RFC-style anonymous login expects, and servers that accept "Anonymous" accept it too.

For reading replies I'll add a small reader with `Feed`, which takes a chunk of bytes and appends complete lines to an output vector, and `Reset`. Each line carries its text without the trailing CR and a `bLast` flag. A line like "xyz-" opens a multi-line reply. Only a later line that starts with the same code followed by a blank closes it. A line such as " 220 not the end", which begins with a space, must not close it. Outside a multi-line reply, every line is its own last line. I prefer a dedicated reader to patching `OnControlReply` because it can be unit-tested without sockets, and the handler can call `Reset` on each connect attempt.

The bound is `kMaxReplyBytes`, counted per reply rather than per connection. The counter resets whenever a reply ends, so a long run of short replies stays fine. A single unterminated line, or an endless multi-line greeting, fails once it passes the bound, however the bytes are split into receives. After a failure the reader stays failed until `Reset`, so the caller can't slip past the error by feeding more bytes. The handler side probably needs a stall check as well: a server that sends lines which change no state should still time out after ConnectionTimeOut. Close events should also be processed after any pending read, so the last reply is not lost. That work belongs to the handler and is already wired there: `EventStep` calls `CheckStall`, and `OnEvents` reads before it handles a close.

The tests should cover the following:
- "230" gives "230" and "23" gives "".
- A port byte of 300 makes the PASV port invalid.
- The empty user gives "USER anonymous".
- A multi-line reply split mid-line across two `Feed` calls produces four lines with the correct `bLast` flags.
- A never-ending "220-" reply fails within twice the bound.
- A single oversized line fails.
- A long run of "200 ok" replies never fails.